When a report contains a picture too large for a PDF page to hold, such as a very wide barcode, saving the report as PDF does not handle it gracefully. Such a picture should be left out, and its alternative text should be printed in its place, as already happens for missing or empty images. Without this, the exported PDF loses the content or comes out broken.

Today the PDF export embeds each picture once per key. For missing references and empty images it prints their alternative text instead. An image with nonzero size is treated as a real picture no matter how big it is. A 40000 by 1 image is wider than a PDF picture can be, so it should take the same text fallback path. The DataMatrix test in the other file now checks renders against a shared PictureFits predicate. I will add that predicate in a picture_bounds header so that barcode rendering and PDF export use one notion of "fits". I prefer that to scattering limits across the two places.

In the pictures test I will add the oversized image under an existing file key, "/m/0003.day", with a new index. This keeps the number of embedded images unchanged. The test should pin down that "[za szeroki]" appears in the extracted text, while the "[logo]" and "[kod]" text for pictures that were really embedded still stays absent. I should check the image-count assertion to confirm it is unaffected.